Looking up a Form1 widget by its design control goes through a hand-written switch that must be kept in step with the design's list of controls, and falls back to a null pointer. I want the lookup to follow the design order directly, so it stays cheap and simple.

Today `Form1::Control` is declared in the header and defined out of line as a switch over `Form1Control`. It has one case per widget and returns `nullptr` after the switch. Every new control means another case, and a missed one only shows up as a null widget at runtime. I plan to keep a fixed-size array of the eight widget pointers, sized by `kForm1Controls.size()`, and fill it in the constructor's initializer list. `Control` then becomes a one-line inline index by `static_cast<std::size_t>(control)`, and the out-of-line switch goes away.

This depends on two orderings. The array member must be declared after `Label4`, so the pointers already exist when it is built, and before `notices_`, to match the initializer order. The enum values must also be consecutive from zero, in the same order as `kForm1Controls`. I still need to check that in the design header. Listing fewer initializers than the array size compiles without complaint and leaves null entries. A test should therefore check, for every entry of `kForm1Controls`, that `Control` returns the matching, non-null widget.